The encoder transforms and quantises each 8 x 8 block on its own, even on processors with AVX2 that could handle two blocks in one pass. Encoding should use that width where the processor has it, while output stays identical on every machine.

Right now the interleaved scan calls codeBlock six times per MCU. Each call runs transformAndQuantise on one block, using either the SSE2 form or the portable one, and then codes the result. A 256-bit register can hold two blocks' lanes, but today the code never gets them together. The six blocks split cleanly into three pairs: Y0 with Y1, Y2 with Y3, and Cb with Cr. Each pair uses one quantisation table, which is the only thing the pair kernel can share. So I'll declare transformAndQuantisePair, which fills both blocks and writes a nonzero mask for each. Beside it I'll declare the AVX2 kernel and processorHasAvx2, but only for x86-64 under GCC or Clang, since that is where target attributes and __builtin_cpu_supports are available. JPEG_AVX2_FORM tells the other code whether these exist.

I'm dispatching at run time rather than compiling for AVX2 because one binary has to run on older processors too. When AVX2 is missing, the fallback is just two calls to transformAndQuantise. The coding half of codeBlock moves into codeQuantised, so one block and a pair both code the same way, A first and then B. The test should check that both pair outputs and both masks match the portable result, using a second block whose coefficients differ from the first.